Getting page text is slow. Each page's text is extracted only when the host asks for it. Hosts read pages one after another, so text for the following pages should already be prepared while the host is busy. A host should also be able to poll the current page from another thread while a long call runs, to show progress.

Right now ULRGetPageText goes through WideDocumentEntry and calls PageTextRecords on the selected page, so every request pays for the whole extraction at that moment. I plan to put a prefetching thread on the instance, reached through TextPrefetcher(), and have the entry point call Take on the selected page. That thread calls MuPDF on the document, so the document needs an access lock. The catch is waiting: if ULRGetPageText held that lock while it waited for the page the thread is working on, the thread could never finish that page. So this entry uses WideDocumentStateEntry, which takes no access lock, and the prefetcher locks only while it reads the page. ULRSetTextExtractionOptions makes no MuPDF call, so it moves to DocumentStateEntry too.

Other changes follow from this. DocumentEntry, WideDocumentEntry and ByteDocumentEntry take the access lock. Save locks, then invalidates the prefetched pages. SetDocument and the destructor stop the thread before the document goes away. Instances get a table lock, and ULRSelectedPage skips the instance lock entirely. Tests should check that extract option 3 returns the same text as before, that other options still return an empty string, and that there is no deadlock when the requested page is the one being prefetched. They should also cover stale text after a save, and releasing an instance while its thread is running.